Dialog code needs a way to position one control horizontally over a span of another control. An example is putting an edit box over a column of a list. Today there is no portable call for this. It has to work the same on the Win32 backend and on the windowless backend, so callers don't handle coordinates themselves.

The Win32 dialog layer already has DlgCtlClientOrigin, which maps a control's client origin to screen coordinates. There is nothing that places a control relative to another control's client area. A caller that wants an overlay over a span such as a list column would have to convert coordinates itself. That conversion is different on the windowless backend, where the origin reported is 0, 0. So I'm adding DlgCtlPlaceOver(dlg, id, over, left, right). On Win32 it takes the client origin of `over`, converts it with ClientToScreen and then ScreenToClient into dialog client coordinates, and offsets it by left. It reads the target's current window rect, mapped into dialog client coordinates. It then moves the target to origin.x + left with width right - left, and keeps the existing top and height unchanged.

Using the client origin rather than the window rect means `over`'s border and non-client area are skipped, which is what span offsets expect. If either control is missing, the call silently does nothing. The windowless backend gets a matching function that just sets rect.left and rect.right and marks the control placed. A test should check that the x and width follow the span while the vertical position stays the same, and that a missing id is a no-op.